Under many concurrent writers on SQLite, transactions wait far longer than the writes ahead of them take. Each commit holds the single write lock until its log reaches the disk, so writers queue behind one another's disk waits. A writer that finds the lock taken also polls for it with growing sleeps, so one can wait much longer than the work before it. Writers in one process should take the lock in arrival order, each as soon as the previous one ends. A successful commit must still be on disk before its files and messages go out, and a sync failure must be reported.

Today the SQLite path of the TTransaction constructor runs "BEGIN IMMEDIATE" under RunMarked, and other kinds call Session().begin(). Commit finishes the statement, drops the lease and runs the follow-ups. With SQLite's default full synchronous mode, the write lock stays held through the disk flush of the log. SQLite's busy handler then polls with sleeps that grow to 100 ms. Both costs add up when many threads write: the lock sits idle during fsyncs, and waiters wake late and in no fair order.

I will queue the process's writers first, through a turn taken from the database's WriteTurns before BEGIN. The wait is bounded by the same timeout the connection's busy wait uses: the long, login or short timeout, chosen by the kind of work. Past that bound no turn is granted and SQLite's own wait decides, as it does now. Before BEGIN I set "PRAGMA synchronous=NORMAL", so the commit releases the lock before the disk has the log. Right after the commit, and after releasing the turn and the lease, I call SyncWriteAheadLog on the database file to get back the durability a full commit gives. That call is made before followUps_.Run, so no file or message leaves ahead of durable data. If the sync fails, the follow-ups still run, because the data is committed. Then a TDBError with strerror's text is thrown. A plain synchronous=FULL would be simpler, but it keeps the queue behind disk waits, so it fails the goal.

The danger is a pooled connection left in NORMAL mode. Every exit point therefore resets it to FULL: after Commit, and in the destructor after a rollback. If the reset fails, or the BEGIN itself throws after the pragma, the lease is discarded so that connection serves no one else. The turn is released on commit, in the destructor, and by its own destructor. Release is idempotent, so releasing twice does no harm. The nested-session constructor takes no turn. Other kinds keep their plain begin() and skip all of this.

I have to add the `<cstring>` include for strerror. A test should confirm that after a rolled-back SQLite transaction a fresh connection from the pool reports synchronous level 2 (FULL). It should also confirm that the rolled-back row is absent and the committed rows are still all there.